When a disk's partition or layout table points past the end of the disk, the read is quietly dropped today. The user gets a failed read and no message. Such reads should reach the device, so its own sense error appears and shows which table entry is wrong. LBAs that cannot fit in 32 bits should still never be sent.

Right now CopierDisk::ReadSectors rejects any range that RangeOnDisk says is off the disk. It zero-fills the buffer and returns false without sending anything. So in the ReadLayout test, where corrupted entries count beyond the table, nothing reports an error. The user has no clue that an entry points outside the disk. I want the device to answer instead, because its sense data (05h / 21h / 00h in the fixture) is the honest explanation. The local guard should cover only what cannot be encoded: a negative LBA, a zero count, or an LBA plus count beyond kLbaLimit. Keeping RangeOnDisk and adding a separate warning of my own would duplicate what the device already says, and less accurately.

The test expectations change with this. In this test the header read past the end now gives exactly one box, starting with "ReadDiskSector\n\nError Code = 05h / 21h / 00h". The title sector at start 0xFFFFFF00 is apparently never requested, since it is past 32 bits. The ImageHeaders test should check both cases: LBA 10000 sends one command and gets the box, while 1 << 32 sends nothing.